Turning Qt text into locale-encoded bytes and back is written out separately in many places: the language choice code, the main window, path display, the about box and the settings transfer. Some copies build the text from a C string, which stops at the first NUL; others pass an explicit length. The results can differ, which matters for file paths and recorded names. All of these places should convert the same way, so there is one behaviour to reason about and to test.

In the language choice code, a private helper `local` turns a QString into a std::string through toLocal8Bit. The reverse direction calls QString::fromLocal8Bit directly, usually on `.c_str()` of the result of `platform::besideExecutable` or `platform::extractFilePath`. `readLanguageChoice` passes its QByteArray straight in. `saveLanguageChoice` builds a QByteArray ending in "\r\n" and writes it with a cast size. The same pair of conversions is also redefined under other names in other files (`bytes`/`text`, `fromBytes`/`toBytes`). I am moving the pair into one shared desktop header and deleting every private copy. The alternative is to keep a local helper in each file, which is what let them drift apart: some are length-aware and some are cut at NUL.

Because the shared helpers speak std::string, `readLanguageChoice` has to go through `first.toStdString()` first. The line it reads is still cut at the first CR or LF, as before. `saveLanguageChoice` now builds a std::string, so `line.size()` can go to `AtomicFile::write` without the std::size_t cast, and the CRLF terminator is still appended. The `fileExists` check in `recordedLanguageLibrary` keeps the same meaning, using folder plus line. The other files that had their own copies need the same switch, and the includes that moved under `desktop/` need updating. A test should write a language choice with a non-ASCII library name, read it back, and get an identical result. It should also check that the file ends in CRLF and that an empty library writes nothing.